A saved game whose player file also has a second name elsewhere (a hard link) is not counted as a whole save, even though loading that game reads the same file without trouble. The whole-save check should judge the player file the way a load does, so such saves are recognised. A symbolic link should still not be followed.

Today holdsWholeSave reads "player.dat" through platform::readWholeFileIn with WholeFileLinks::Refused. As its comment says, that demands a player file "of its own (no link, one name)". A player file with a second name anywhere therefore makes the folder fail the check, and holdsWholeSave returns false before it even looks at the map's copy. The load path probably reads the file without that one-name rule, so the two disagree: a save that loads is treated as missing or incomplete. Whatever code decides whether to keep or pass over a working folder based on holdsWholeSave then misjudges it.

The fix is to switch the mode to WholeFileLinks::NotFollowed. A symbolic link at "player.dat" is still not followed, but a second name on the file no longer disqualifies it. I keep the rest as it is: the size limit kMaxPlayerFileBytes, the need for a full Read result, the map-name parsing and the look for the map's copy. I also rewrite the comment to say that a second name elsewhere makes the file no less the save's. I should still check that the load really uses this same mode. A test should cover two cases: a save folder whose player file is hard-linked from elsewhere counts as whole, and a symbolic link at "player.dat" still does not.